When a block passed to the database queue or pool throws an os::Exception, things go wrong. In the pool, the connection is never returned, and any transaction or savepoint the block opened stays open. The next user of that connection can then commit the half-done work. In the queue, the exception probably never reaches the caller at all. The wanted outcome: a throw from inDatabase, inTransaction, inDeferredTransaction or inSavePoint reaches the caller, whatever the block wrote is undone, and the connection comes back clean and reusable.

Today the pool's inDatabase takes a connection, runs the block and then calls pushDatabaseBackInPool. Nothing sits between those steps to catch a throw. beginTransaction runs in a fixed order: it begins (deferred or not), runs the block, then rolls back or commits depending on the rollback flag. inSavePoint runs the block, then rolls back to the named savepoint if the rollback flag is set, and then releases it. An exception skips every one of those trailing steps. The connection stays counted as checked out. Worse, its open transaction or savepoint rides along to whoever gets that connection next, and that user's commit would carry the raiser's insert.

For the pool I want one small helper that runs the block and, if it throws, catches the exception, runs an undo step, pushes the connection back, and rethrows. The caller still sees its own mistake; I don't want to turn it into a returned error or swallow it. The undo step differs by entry point. inDatabase has nothing to undo and only returns the connection. A transaction rolls back. A savepoint has to be rolled back to and then released, because rolling back alone leaves the savepoint open on the connection. A scope guard would also work, but passing the undo explicitly keeps the normal path exactly as it is and keeps the cleanup next to each call.

The queue is a different case. Its header describes one connection serving several threads, with the caller waiting until its work is done. Probably the block currently runs on a worker dispatch queue, where an escaping exception would end the process instead of reaching the caller. Every call is synchronous, so a worker buys nothing: the caller just sits waiting. I'd rather serialize with a lock and run the block on the caller's own thread. That keeps the one-at-a-time order, lets the re-entry check be "the thread holding the queue", and lets the exception travel to the caller naturally. I'll say this in the header so nobody switches it back to a dispatch queue. The queue's transaction and savepoint paths need the same undo-on-throw as the pool, and that still needs a look there.

Some edge cases need care. The pool must return the connection even when the undo itself has to act on a savepoint name generated for this call, so the undo has to capture that name. The outstanding result-set warning after inDatabase should still behave as before. Once the tests force a single connection, reuse becomes observable.

The tests should pin down the outcome, not the mechanism. For the queue, I create a table and have a block insert 1 and then throw, through inTransaction, inDeferredTransaction and inSavePoint, plus a throwing inDatabase. Each must raise os::Exception at the call site. Then a normal transaction inserts 2. Reading group_concat must give exactly "2", and sqlite3_get_autocommit on the handle must show no transaction left open, which is why the test file needs sqlite3.h. The pool test sets the maximum number of databases to create to one and repeats this through inTransaction, inSavePoint and inDatabase. It checks that countOfCheckedOutDatabases is zero after the throws, then confirms the lone connection starts in autocommit and holds only "2".